The loop PO2 mixing rule, a weighted average guarded against an empty result and non-finite values, is written out by hand in three places: gas addition, the flush during calibration, and the solenoid burst. These copies can drift apart. I want one shared rule, with each site keeping its own deliberate differences.

Today addGas returns when the loop after the addition is empty. Otherwise it computes (loopPO2 * before + ambient * fraction * litres) / after, returns again if that is not finite, and stores the result floored at zero. The flush in flushAndCalibrate and the burst in fireSolenoid repeat the same zero-volume and isfinite checks with their own inputs. The flush applies no floor, and the solenoid divides by the volume before the step and counts the oxygen fraction without ambient pressure. I will route all three through a mixedPO2 in the loop module. It takes the old PO2, the old volume, the added oxygen term and the new volume, and returns an optional that is empty when no mix is possible. Each caller keeps its own floor or clamp.

Each site must keep its inputs exactly, or calibration and solenoid behaviour shifts. Comments will record why the flush has no floor and why the solenoid uses the same volume on both sides. Tests should pin three things: after == 0 leaves loopPO2 unchanged, a non-finite mix leaves it unchanged, and a negative mix is clamped to 0 in addGas. A check of mixedPO2's exact signature in Loop.h is still needed.